When the folder picker opens, its date-modified column is narrower than a date, so dates come out elided. The column should be wide enough to show a whole date as the list writes it in the system locale. A test should hold the dialog to that.

The dialog helper already waits until the QFileDialog is shown. It then widens the dialog to fit the detail view's columns, keeps it within the screen, and keeps it centred. That fixes the dialog's overall width. It does not touch the date column itself, which Qt lays out narrower than a formatted date. So I want to widen that section first, before the dialog width is worked out. That way the existing widening takes the larger column into account. The file system model's columns are name, size, type and date, so the date is section 3. I measure the current date and time, formatted in the system locale's short format, with the tree view's font. I add padding on each side and resize the section only when it is narrower than that. I also guard on the header having enough sections.

In the existing test, FolderDialogOpensWideEnoughForItsColumns, I add a check. It builds the same locale-formatted date from the current time, measures it with the details view's font metrics, and expects section 3 to be at least that wide. It should then still check that the dialog's frame fits within the screen's available geometry. Using the current date in the locale's short format matches what the list most likely writes. Any exact pixel padding is left out of the test.